Today the tool's orientation decision is the library's rule alone, and it misreads upright pages in scripts such as Cyrillic, whose letters hang below the line more often than they rise above it. The default decision should read the marks and get those pages right. `--decision library` should still give the library's rule on request. Reports should show the library's verdict beside the chosen one.

The command-line test now expects a run with no `--decision` flag to leave `options.decision` at "library". Once the default decision becomes "combined", that expectation is wrong. The assertion stays in the same test and checks the new default. I note it as the default in a comment so no one reads it as a typo. The explicit form `--decision=library` is already parsed in that test, and it checks only the outcome, quiet and jobs. I add the check that it yields "library" there, so the flag stays pinned now that it is no longer the default.

Other code has to change with this. The parser's default needs a look, and the decision itself probably lives in the detection code. JSON reports gain a `library_verdict` key and a "cues disagree" reason. Tool tests need a smaller point size so the marks count. They also need a Cyrillic case where the two rules differ.